The "Imprimer" menu lets the user pick a printer or a PDF file, but it offers no way to set copies, sides, a page range or the paper. Users need the desktop's usual print dialog for the catalogue. It should stay scriptable in tests, so a test can play the user's choices and record the page limit offered.

The message-box interface is where every modal question to the user goes. Today it has MsgBox, informationWithOpen and fichierPdf, with real versions that sit over the active window and a scripted double for tests. A print dialog is one more modal question of this kind, so I want it as a pure virtual beside fichierPdf rather than opened straight from PolImprim. Opening it there would leave tests no way to act as the user. The hook is optionsImpression(QPrinter &, int lastPage). It works on the printer handed in, which holds whatever the user sets, and it returns false when the user gives up.

lastPage sets the upper end of the page range the dialog offers. The caller passes the estimated page count, or a large fallback before any estimate exists. The header only needs a forward declaration of QPrinter. The real version wraps QPrintDialog, and the scripted one records each lastPage and runs a test callback. Tests should check that lastPage matches the estimate, and that giving up changes nothing.